The dressage championship sheet works out the same things in several places by hand. The list of cells held to 0–10 (the marks plus the correction, when there is one) is built separately in the load pass, the edit path and the placing. The rule used for placing is derived from the sheet rule in the view and copied again in the bench test. The score-file check counts unreadable and unmatched lines and builds the log text twice. Each of these should be worked out once, so the copies cannot drift apart and tests check what the sheet really does.

At present, `applyAllRows`, `takeEdit` and `calcPlace` each decide on their own which columns hold a value from 0 to 10. Two of them copy `m_layout.markColumns` and append `correctionColumn` when it is not negative. `takeEdit` checks the mark columns and compares against `correctionColumn` directly. `calcPlace` also takes `sheetRule()` and sets `copyLast` to `copyFirst - 1`, because the placing writes no list cells. The bench sheet in the tests repeats that same adjustment in its own `rule()`. If the placing rule ever changes, the test would keep checking the old copy and still pass.

I am giving the view two small protected helpers. `valueColumns()` returns the mark columns plus the correction column when there is one. `placingRule()` returns `sheetRule()` with the empty copy range. The three callers use `valueColumns()`, and `calcPlace` uses `placingRule()`. They are protected rather than private so the bench sheet, which derives from the sheet, can call `placingRule()` and stop keeping its own version. Changing `takeEdit` from its two-part condition to `valueColumns().contains(column)` keeps the same result. When the correction column is absent it is negative, and a real column index never equals it, so both forms agree. Building a small vector on every edit costs almost nothing.

The score-file side has the same kind of duplication. `writeScoreFile` and `takeScoreFile` both call `unmatchedLines`, add `contents.unreadable` to get the count, and pass the line numbers through the file-local `unmatchedText` to get the log suffix. I could have kept `unmatchedLines` and moved the sum into a second helper. That would still leave two functions that every caller has to combine in the right way. Instead, one member, `unreadableLines(contents, &which)`, returns the full count and fills `which`. That is the only pair of values either caller needs, and the anonymous-namespace helper can go. The header comment gets rewritten to say that the count covers both the lines the file cannot use and the data lines whose competition number matches no row.

The edge cases to keep are these. A data line with an empty key in field 1 is not counted as unmatched; only a non-empty key that `findRow` cannot find is. `which` must be cleared at the start, so an output string that already holds text never leaks old text into the log. The list wording has to stay exactly the same: one number on its own, otherwise the earlier numbers joined by ", " and then " og " before the last, all inside " (linje %1 hører ikke til nogen starter på pointtavlen)". When nothing is unmatched, `which` stays empty, and `keepUnreadable` receives an empty string as before.

Alongside this, the row rule is being cleaned up. `RowStanding::starter` is being dropped. As far as I can tell nothing reads it any more, but that needs a check. The first mark is no longer blanked when it happens to equal the office text. That is a change in behaviour, not only a refactor, so a test that depends on it needs to be looked at too.

Tests should pin down four things. The bench `rule()` must equal `placingRule()`, with `copyLast` less than `copyFirst`. `valueColumns()` must include the correction column only when the layout has one. For the score file, the count must be `contents.unreadable` plus the unmatched lines. The log suffix needs checking for no unmatched lines, one line, two lines (joined with " og " only) and three or more (commas, then " og "). A line with an empty key must not be reported at all.